The CLI test for session errors checks two separate failures in one body: a refused TCP connection (error -5) and a phone that refuses to start the mic (error -8). It should cover a single session error so that its name and scope match what it checks.

Right now `SessionErrorsPrintTheMessageAndExitOne` runs the CLI twice. The first run targets `127.0.0.1` on `closedTcpPort()` and expects exit code 1 with "state 1\nstate 0\nerror -5: Fail to connect to server.\n". The second run starts a `PhoneProcess` with `--start-status 1` and expects the -8 "Cannot start mic on Android phone." message. Bundling them means a failure in the phone-side path fails the same test as the plain connect-refused path, even though the connect-refused run comes first and its non-fatal checks still report. It also gives the test a plural name that describes a category rather than one behaviour.

I will keep only the connect-refused case and rename the test to `ASessionErrorPrintsTheMessageAndExitsOne`. The test still pins three things: exit status 1, the state transitions 1 then 0, and the exact error line. I need to check whether the -8 refusing-phone scenario is covered elsewhere or should get its own test, so its coverage is not simply lost. Separately, the allocation-counting shim drops its `memalign`, `aligned_alloc` and `posix_memalign` overrides. I should check that nothing still relies on those counts.